Many provider tests repeat the same few lines to open a store directory on disk and look up a folder record by path. The duplication is noisy and easy to get subtly wrong. Each test should fetch a folder's on-disk record in one readable step.

In this admin test I open the store at directory_ + L"\\mailbox" with StoreLayout::Open, then call FindByPath(L"Inbox", inbox), asserting Ok on both. The same pattern repeats in the folders, disk, messages, processes and tables tests, some using OpenOrCreate instead of Open. I want one shared ProviderTest helper taking a path, an out FolderRecord and a store directory that defaults to L"mailbox". Since the store should already exist after the profile is created, Open is the right call there, and it also catches a missing store. Tests that used OpenOrCreate probably still pass, but I should check.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So I wrap every call in ASSERT_NO_FATAL_FAILURE, or the test would go on to UpdateFolderIndex with an empty record. The helper's header needs store_layout.h. Afterwards, the existing tests still have to find Inbox and read its index.